The batch tool's default plot width is a bare 916 pixels written into its options. That number is only correct while the window's plot geometry stays as it is. The default should come from the same geometry the interactive window uses for a 1024 × 768 window, so the two cannot drift apart.

The geometry file already turns a surface width into the plot's right edge: plot_right_for_width returns kPlotLeft + 4 * ((width_px - 107) / 4), saturated to int16. Nothing turns that into a plot width, though, so the batch options repeat the result by hand. I'll add plot_width_for_surface, which subtracts kPlotLeft from that right edge in int32 arithmetic. It builds on the existing rounding and saturation rather than restating the formula. For 1024 it gives 4 * 229 = 916, whatever kPlotLeft is, which matches today's default.

In the header I declare it next to kDefaultSurfaceWidth. parse_batch_options then sets options.plot_width from it, and the struct default becomes a placeholder. Very narrow surfaces can give zero or negative widths, since below 111 pixels width_px - 107 is less than 4, so callers must keep their > 0 check. A test should pin plot_width_for_surface(1024) == 916 and check that the parsed options default to that value.